The chooser's file-system, path, pattern-filter and printer types sit in the global namespace, so names like ChooserFileSystem, ChooserPaths and PrinterPort can clash with other code or libraries. They should live under the project's own mirubena namespace, and everything that uses them should still build.

The picture-chooser class keeps a ChooserFileSystem reference in m_fs and a QList of ChooserFileSystem::Drive in m_drives. It also declares readDirectory as returning an optional ChooserFileSystem::Listing. All of these use the bare global name. Once that core type moves into mirubena, these declarations stop compiling. So I qualify them as mirubena::ChooserFileSystem. I do this rather than add a using-directive in the header, because a directive there would leak into every includer and undo much of the point of the namespace. The chooser class itself, Environment and PictureChosen stay where they are for now.

The same qualification has to reach everything else that names the moved types. That covers the definition of readDirectory in the source file, LocalFileSystem, platformDrives and readDirectoryUnsorted. On the test side it covers the scripted file system, RecordingPrinter and the test environment's fileSystem() and printer() overrides. The ChooserPaths and PatternFilter tests need it too. Whether other callers still use bare names needs a look. Behaviour does not change, so the existing tests building and passing is the check.